When the capture folder given by QUONIX_VRSIM_CAPTURE_DIR cannot be written to, vrsim prints a "cannot write" error for every eye of every frame, and that floods stderr. It should report the failure once and keep submitting frames normally.

Right now FrameCompositor::writeCapture builds a path for each eye and calls PngWriter::writeRGB. On failure it prints "vrsim: cannot write <path>: <error>" with nothing to stop it repeating, so a bad folder produces a line per eye per frame. There is already a _captureFailed flag, but it covers a different failure, so I do not want to overload it. I will add a separate _writeFailed flag. The report prints only when the write fails and the flag is still clear, and then the flag is set. configureFromEnvironment clears it along with _captureFailed, so a new configuration can report again. Frame submission itself must not depend on the write, and it still counts frames.

For the test, I point the capture directory at a regular file so every write fails. I run three frames while capturing stderr, then check that submittedFrameCount is 3 and that "cannot write" appears exactly once.